A radio group bound to a write-only (ctWrite) parameter never shows its silent colour when the module doesn't answer, because such parameters are never polled. Picking an item on a silent module should turn the group to its SilentColor, without popping up any message.

Today TKivoParam::SetValue for a ctWrite parameter reads the module's current word, sets the error flag, and drops the write if the read fails. It also sets the error flag after the write. But the links are never told. Since write-only parameters are not polled, no read report ever reaches a control like TPKRadioGroup. So the group keeps its normal colour even though the module is silent. I'll note the error state on entry and notify the links with ValueChanged whenever a ctWrite call flips ErrorFlag, both on the early return after a failed read and after the write. Notifying on every call would spam links, so I report only the transition, the way a repeatedly failing read is reported once.

The param test should pin down these cases. The first report carries the stored value with error 1. A second failed SetValue adds nothing. Once the module answers, the merged word is reported with error 0, and later successful writes stay quiet. The radio group test checks that the colour is normal before picking, becomes SilentColor after picking, and that nothing is shown. I'll also update the header comment on SetValue.